When the Chinese-to-Japanese console tool meets a hanzi that has a Chinese code but no Japanese kanji, it does not report it truthfully. All carried characters are named together as having "no Chinese code", which is wrong for these. Such characters should come through unchanged, and the note should tell apart characters with no Chinese code from those Japanese output cannot write, so users know why each was kept.

Right now the driver hands `carried` to the translation loop and, if anything ends up in it, prints a single note saying it "has no Chinese code and is carried through unchanged". The engine now collects hanzi that it carried as themselves because they have no Japanese kanji in `unwrittenHanzi`, and the caller is expected to clear it. So inside the per-run callback I append `engine->unwrittenHanzi` to `carried` right after `translateChineseText` and then clear it. Otherwise the next run would report the same characters again. I also pass `true` as the new trailing argument of the loop. What that flag controls I still need to check in the loop's definition.

With both kinds now in one string, I sort them afterwards. A character that `dbcs::gbHolds` accepts has a GB code, so it can only be in `carried` because Japanese cannot write it. Everything else lacks a Chinese code. A high surrogate followed by another unit counts as a pair and always goes to the no-code group, with both units kept together. A lone high surrogate at the end is tested on its own. Each group gets its own note, printed only when it is non-empty. A test should translate 钱不够。 and check that 够 appears unchanged, with no 〓, and is named exactly once. It should also check that 😀 is still named as having no code.